The registry tests, like several other test files, do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` statements are squeezed onto one line. Some parameterized-test instantiations are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree shows noise in these files, and a formatting check would flag them. I want these test sources brought into line with the configured style. Test behaviour must not change: same cases, same names, same assertions. Then formatting stays clean and real edits are easy to review.

The registry test file compiles and its tests express what they should. The trouble is layout only. Several `ASSERT_EQ(platform::registry_write(...), 0)` calls sit on one line that is plainly longer than the others around them. The two `ERANGE` checks in `BufferThatIsTooSmallIsRefusedNotCut` run past the limit as well. In `DefaultsFollowTheUsersConfigurationDirectory`, the restore of `XDG_CONFIG_HOME` and `HOME` puts `if (...) setenv(...); else unsetenv(...);` on a single line each. The `INSTANTIATE_TEST_SUITE_P` for `RegistryBadName` breaks after the macro's open parenthesis instead of aligning the arguments after it.

The cause is simply that these files were edited without running the formatter, or under a different setting. Judging by where the wrapped lines end, the configured limit is probably 100 columns. I'll let the formatter decide rather than hand-wrap, so the result is whatever the project's configuration produces.

Hand-editing only the worst lines is tempting, but it leaves the file in a state the formatter would still touch. So I'll run the formatter over the whole file and accept all of its output. That includes the spots where it chooses differently from what I might.

For the short registry writes it breaks right after `ASSERT_EQ(` and keeps the call and the `0` together. For the longer one in `ReplacingLeavesNoTemporaryFilesBehind`, the `0` drops onto its own line. The `if`/`else` pairs expand to four lines each with no braces added, which keeps the meaning identical. The instantiation gets its arguments aligned under the first one, and the name-generator lambda stays on one line at the limit.

The same pass applies to the other test files that changed together with this one, and it goes beyond wrapping. There, includes get re-sorted, so `<new>` moves after `<functional>` and `<sys/socket.h>` after `<poll.h>`. A one-statement test body collapses onto one line. Brace-initializer lists are repacked. I need to check that reordering the includes changes nothing. They are standard and system headers with no order dependence that I know of, but it is worth a build to confirm.

The edge cases are about meaning, not appearance. The main thing to watch is the restore at the end of the root-directory test. Splitting an `if`/`else` without braces keeps each `else` bound to its own `if`, since the two pairs are separate statements, so `saved_xdg` and `saved_home` still pick the right branch. String literals with escaped quotes and backslashes, such as `"-c \"a b\""` and `"K\\\\L"`, must come through unchanged. The formatter does not split string literals unless configured to, and none are split here. Case names like `KeyUpToParent` feed test IDs, and they stay the same.

No new test is needed, because the behaviour is meant to stay exactly as it is. The check is that the full suite builds and runs with the same test names and the same pass and fail results as before. Running the formatter a second time should then produce no further changes in these files.